In Hardware Setup, Back accepts an electrode's default temperature that nobody typed. If the °F box is emptied or typed over with a letter, the °C box shows -17.8 and Back stores that without a word. Back should instead ask for the default, as it already does when °C is empty, and put the focus in the box that lacks a number, with its text selected so typing replaces it. Separately, electrode 2's default boxes should show or hide according to the current ticks, whatever order they were clicked in.

Today back() judges a missing default only by txtC[0]->text().isEmpty() for electrode 1 and txtC[1]->text().isEmpty() for electrode 2. Those are the °C boxes. The °C/°F pair reads an empty or letter-only text as 0. So emptying the °F box turns °C into -17.8, the °C box is not empty, and the check passes. Typing "x" over °F does the same. The user has no way to tell that Back saved a temperature they never chose.

I plan to write one helper for both electrodes, askDefaultIfMissing(electrode). It takes txtC[electrode-1] as °C and txtC[electrode+1] as °F. A box counts as missing when core::holdsNumber says its text has no number. That function is needed because "0" and "" both read as 0, and only it tells them apart. One exception matters. The pair itself leaves °F empty when the °C value cannot be held in single precision in °F, and that °C must be kept as typed. So an empty °F is missing only when core::otherUnitText on the °C text, with OneDecimal form, gives a non-empty result. °C is checked first. The message stays the same as today. The focus goes through plat::focusForRetyping, so the selected text is replaced by what is typed next. A plain focus call, as refuse() probably does, would leave "x" or the caret wherever it was.

The second issue is electrode 2's boxes. showElectrodeTwoDefault only ever shows them, and only when they are hidden, pH 2 is ticked and sensor 2 is not. It never hides them, so what is on show depends on the order of the clicks. I am making the visibility a pure function of the ticks. The boxes show when sensor 2 (Chkchl[4]) is off, and either pH electrode 2 (Chkchl[3]) is ticked or the ISE electrode on channel 1 (Chkchl[1]) is not. With pH 2 beside the ISE electrode, the box Back may ask about is then on show, so the focus has a visible target. A box nobody needs is hidden, and Back does not judge it, because Back only checks electrode 2 when ph2 && !sensor2. The function already calls setTemperatureHeading, so the extra call in Chkchl_Click before it becomes redundant and goes.

The edge cases I am watching are these. Text like "25x" or "5." holds a number and must pass. "-", ".", "-." and "E5" must not. A 3E38 °C with an empty °F must still be kept. The electrode-1 rule now applies to both pH 1 and the ISE electrode when sensor 1 is off.

For tests, holdsNumber needs a table covering the cases above plus blanks and " -.5". The temperaturePair rows for electrode 1 should cover "°F emptied", "°F x" and "°C emptied". Each should check that Back is refused with the electrode-1 message, that no OMBRI.ini is written, that the stored default is untouched, that the focus lands on the offending box, and that typing 25 and pressing Back then keeps the value. An on-screen keyboard test on the server should run the same flow with real key events.